The sample-scene tests can ask whether a camera pixel sees the ground, but not whether that ground is plain texture. Road markings, kerbs, paving joints and tactile paving lie on only a few rows. A block matcher that takes them in follows the disparity of those rows, not the block centre. A test of fine adjustment needs a way to skip such points so it checks sub-pixel accuracy only where that is meaningful.

Today the header offers SeesGround. It tells whether the ray through a pixel ends on the ground rather than on a pole, a pedestrian or the sky, and it cannot tell plain asphalt or slab from drawn structure. The ground functions GroundWaitingArea and GroundOnCrossing already know this distinction. Each branch knows whether it returns paint, kerb, a joint or tactile paving. So I have them report it through an out flag. Pavement sets that flag on a joint. The zebra phase sets it only on the painted half, and it is cleared again for plain asphalt. Trace gets a MARKING surface so a ray can report it.

I add a sibling query, SeesTexturedGround, with the same arguments as SeesGround. I do not change SeesGround, because existing tests probably rely on its broader meaning. A new test should load a sample pair and keep only grid points whose 48×40 block, with its margin, sees textured ground in both cameras. It then checks that FineAdjust, given a partner point a pixel or two off, lands within a quarter pixel of the generator's position.